Before "Delete ALL" removes or moves a file, it checks that the twin still exists and is a different file. Today that check only compares the two file sizes. If the twin has been edited since the scan but kept its size, the last copy of the data can be thrown away. The check should compare the actual contents of both files. If the files cannot be read all the way through, the file stays. Both the single-file check and the batch hand-over guard should refuse unless the twin still holds an identical copy.

Right now `twinHoldsCopy` and `HandOverGuard::admit` share three conditions. Both paths must resolve to file identities, those identities must differ, and `sameSize` must find that the two files open and report equal `fs::fileSize`. Size alone is a weak guarantee. A twin that was overwritten in place with different bytes of the same length passes, and then the only remaining copy of the original content gets deleted or handed to the recycle bin. The scan's 100% match is stale by the time the batch runs, so the last-moment check is the one that has to mean "identical".

I'm replacing `sameSize` with a `sameContent` that opens both files and compares their sizes first as a cheap early out. Then it reads both in equal chunks and compares each chunk with `memcmp`. I'll hold the handles in a `unique_ptr` with a closer so that every early return closes both files. The old `sizeOf` helper opened and closed per call, and I don't want to hand-write close calls on seven exit paths. The chunk is 1 MiB, with two buffers allocated with nothrow new. If allocation fails, I return false: the rule is that without the memory to look, the file stays.

The edge cases all lean toward keeping the file. A short or failed `fs::readFile` counts as a difference, so a file truncated or locked mid-read is never taken as equal. The comparison only covers `fileSize` bytes. Growth after the size check would show up as content that is still equal up to that length, which is acceptable since the twin still holds at least the original. Two empty files compare equal without any reads, because the loop never runs. In `admit`, the `going` checks stay ahead of `sameContent` in the short-circuit chain, so a twin already queued for removal is rejected before any reading happens.

Callers should probably tell the user when a file was kept because its twin changed. The batch tally text does cover "missing or no longer the same", but how kept files are counted still needs a look. Tests should pin down these cases:
- Two files of the same size that differ in one byte, in the last chunk beyond the first 1 MiB, are refused.
- Identical multi-chunk files are admitted.
- Empty files are admitted.
- A read that returns fewer bytes than asked is refused.
- A missing twin is refused.